The narrow (char) node family's virtual operations are not in the order they should be. Because `dump` comes from a separate base, it takes the first place in the table, ahead of the destructor, `collectNodes` and `match`. The order wanted is: the destructor, `collectNodes`, `match`, `dump`, `isGroupHead`, `isStartOfInput`. The wide family should keep its current order, which is the same sequence without `dump`. The narrow `print()` output for every node kind must stay byte-for-byte as it is now. Tests should fix both the order and the output so that neither can drift again.

Right now `BasicNFANode<CharT>` derives from `NodeDumpInterface<CharT>`. For most character types that base is empty. For `char` it is specialised to declare a pure virtual `dump(int)` and a protected non-virtual destructor. `BasicNFANode` then declares its own virtual destructor, `collectNodes`, `match`, a redeclared `dump`, `isGroupHead` and `isStartOfInput`. Under the Itanium layout a primary base's virtuals come first. So in the narrow family `dump` sits at slot 0, and everything `BasicNFANode` introduces is pushed back by one. The wide family has no such base and keeps destructor, `collectNodes`, `match`, `isGroupHead`, `isStartOfInput` in that order. The two families therefore disagree by more than the simple insertion of `dump`.

The cause is that `dump` is introduced by a base that `BasicNFANode` inherits before declaring anything itself. Simply moving `dump` into `BasicNFANode` does not work, because the wide family must not get it, and a class template cannot conditionally declare a virtual member without specialisation. Specialising the whole of `BasicNFANode<char>` would duplicate every member. Giving both families `dump` would change the wide layout, which has to stay as it is. Instead I layer the declarations. The bottom layer declares the virtual destructor, `collectNodes` and `match`. A middle layer adds `dump`, and only its `char` specialisation declares it. `BasicNFANode` then adds `isGroupHead`, `isStartOfInput` and the rest. Each layer's new virtuals follow its base's, so `dump` lands exactly between `match` and `isGroupHead`, and the wide layout is unchanged.

That moves the first declarations of the destructor, `collectNodes` and `match` into the base. In `BasicNFANode` they become `override`, with `match` staying pure. The base needs the `NodeSet` type, which is keyed by `BasicNFANode<CharT>*`, so a forward declaration is needed ahead of it. I keep these layers in a detail namespace so callers only see `BasicNFANode`. I still need to check whether anything else names `NodeDumpInterface` directly.

The layout test is the key part. I read a virtual member pointer's Itanium representation, which is two `ptrdiff_t` words where the first is one more than the byte offset into the table. I subtract one and divide by the pointer size to get the slot. A `static_assert` on the size guards the assumption, and the whole test sits under `__GXX_ABI_VERSION`, since other ABIs encode member pointers differently. Slots 0 and 1 are the complete and deleting destructors. So narrow should read `collectNodes` 2, `match` 3, `dump` 4, `isGroupHead` 5, `isStartOfInput` 6, and the greedy quantifier's `matchGreedy` 7. The wide family should read `match` 3, `isGroupHead` 4 and `matchGreedy` 6. Checking `matchGreedy` confirms that derived classes append after the base layout in both families. The test needs `<cstddef>` and `<cstring>` for `ptrdiff_t` and `memcpy`.

Because I am rearranging the bases, I also want the printed output pinned for every node kind, so that a dispatch slip in `dump` would show up. The cases are these. Alternation is covered by a nested group, where each branch prints the rest of the pattern after it. Look-ahead prints its sub-pattern indented. Look-behind prints its string and polarity. The group loop covers its three type words, greedy, reluctant and possessive, including the maximum of 2147483647 for unbounded repetition. A back reference and a case-insensitive class are included; the class prints no line of its own, but `(?i)` shows up as an empty look-behind. Plain and case-insensitive quotes complete the set.

Each expected dump is a literal string compared byte for byte, with `SCOPED_TRACE` naming the pattern. The node names print with their `typeid` length prefixes, such as `12NFAStartNode`, the same as in the existing one-line-per-node test. For the expected text I use the current output, so the restructuring has to leave it exactly as it is.